Passing a preset through process substitution such as <(...) fails, because that path is a pipe and the regular file reader refuses pipes. Only "-" for standard input works today. Pipes given as paths should be read as streams, like standard input, so shell piping works.

Right now readPresetInput handles two cases. "-" drains std::cin through an istreambuf_iterator and parses the bytes with readPresetBytes. Every other path goes to readPresetFile. The editor's own file reads deliberately refuse non-regular files, so a /dev/fd path that the shell hands out for <(...) gets rejected, even though reading it once as a stream is exactly what the user asked for. I don't want to loosen readPresetFile itself, because that refusal protects the editor's other reads.

Instead, I send both "-" and any FIFO down the stream path, and read them with readWholeFile. I still need to check that it treats "-" as standard input. If it does, the two streaming cases share one reader. I call fs::status with an error_code, so a missing or inaccessible path doesn't throw; it just isn't a FIFO and falls through to readPresetFile, which reports its usual error. If the stream read fails, I return a PresetRead with no preset and the "无法读取文件！" message. Tests should cover three things: a FIFO path parses, "-" still reads stdin, and a nonexistent path still gets readPresetFile's error.